Saving a document with a long numbered list to RTF gets slow out of proportion to the list's length, because working out each item's number costs more the further down the list it is. Writing should stay quick for lists of thousands of items. Every item must still be written with the same number it has in the document, even when plain paragraphs, another list or table cells come between items of one list.

When Paragraph writes a decimal list item, it emits the number as list->itemNumber(block) + 1. QTextList::itemNumber finds a block's index by searching the list from its first item, so every item costs time in proportion to its position. A whole list then costs roughly the square of its length. Paragraphs reach the writer in document order, which is also the order of a list's items. So I can keep one remembered index per QTextList in the Writer, in an unordered_map keyed by the list pointer. Each lookup resumes from where the last one stopped and steps forward until list->item(i) matches the block. This costs about one pass over each list in total.

I prefer this to building a block-to-number table ahead of time because it needs no separate walk over the document, and it is only ever used for lists that are actually written. If the block turns up nowhere between the remembered index and the end, for example because table cells are visited in some other order, I fall back to itemNumber. That keeps the numbers correct and only loses speed in that case. Bulleted items do not use a number and stay as they are. The test should build a list of 1500 items, interrupted by a plain paragraph, a second list, a resumed item, table cells that belong to both lists, and a final item. It should check that the numbers in the RTF match itemNumber + 1 for every list block, in order.